Sorting the list by name looks only at the file name, so files from different folders get mixed together. A camera card with 100CANON and 101CANON, both holding IMG_0001.JPG, comes out interleaved, and the folder a file came from is lost from view. Sorting by name should group files by folder. A folder's own files come first, then its sub-folders, then the next folder. Folder and file names should compare the way people read them: numbers by value and case ignored. Files that no longer exist stay at the end. Names that read the same keep their order, and sorting an already sorted list changes nothing.

Today OrderByName takes the rows and an exists predicate and returns an order for Apply to use. The order is driven by the file name alone, compared with NaturalCompare. That explains the current expected result: /a/Img_2.jpg, then /b/img_9.jpg, then /a/IMG_10.JPG and /c/IMG_10.JPG. Files whose existence check fails go last. For a single folder this is fine. For a card with several DCIM folders that reuse the same numbers, it mixes IMG_0001 from one folder with IMG_0001 from the next.

The key has to become the whole path, compared part by part, not just the last part. I don't want a plain comparison of the full path strings, even a natural one. With "/p/a/sub/y.jpg" and "/p/a b/x.jpg", the space sorts before the slash, so "a b" would land ahead of "a"'s subtree. Comparing component by component avoids that: each folder name goes through NaturalCompare, so "Day 9" comes before "Day 10". Within one folder, plain files come before sub-folders. So "/p/z.jpg" comes before everything under "/p/a/", and "/p/a/"'s own files come before "/p/a/sub/". Only after "a" and everything under it does "a b" follow.

Ties need care. NaturalCompare ignores case and treats numbers by value, so "IMG_1.jpg", "img_1.JPG" and "Img_01.jpg" can compare equal. Those should keep the order they came in, which means a stable sort. Stability also gives the second property I want: sorting a sorted list moves nothing. Folders are harder. "/p/Card" and "/p/card" read the same, and if I only compare names, their files would interleave by file name. Equal-reading folder names need a further tie-break so that each real folder stays in one block. The exact text, or the order in which each folder first appears, both give Card then card for the case I have in mind. I need to pick one and make sure a second sort keeps the same result.

Missing files keep their current rule: they go after all existing ones, in input order. I won't sort them by name, so "/gone/a.jpg" stays ahead of "/gone/0.jpg". That way no files on disk need to be looked at beyond the existing exists predicate. The exists check should run once per row, not inside every comparison.

The ReversedOrder check has been sharing a test with OrderByName. I'll move it into its own test with the same rows and the same expected result, so the sort test can become data-driven. The reversal itself doesn't change. Callers of OrderByName probably need no change, since the signature stays the same. Still, any user-facing description of the sort, such as a menu tooltip, is worth a look.

The tests should pin down several things. The camera-card case with two folders sharing names, including CR2, JPG and XMP siblings in the same order. Numbers compared by value, case ignored, and missing files last in input order. Folders ordered by number. A folder's files, then its sub-folders, then the next sibling, including the "a" versus "a b" trap. Equal-reading names keeping their input order. Equal-reading folders not mixing. Every case should also check that sorting the result again leaves it unchanged.